Previewing a file can freeze the launcher panel. Today the preview reads, decodes and renders the file on the main thread as soon as it is asked to show it. A file on a stalled network mount, or a FIFO that happens to be named like a PDF, blocks the panel outright, and launches and pastes wait behind it. Names that aren't valid UTF-8 are also mishandled. The preview should never hold up the panel. It should show the file's name straight away and its content once that is ready. If the content takes too long, it should show the file's plain facts instead.

Right now `show` does all the work synchronously. It calls `kindOf`, which uses a `QFileInfo` to check for a directory and asks `QMimeDatabase::mimeTypeForFile` with that info, which may look inside the file. It then decodes the image, renders the first PDF page or reads the text, all before returning. On the main thread, any blocking `stat` or `open` stalls the whole panel. The paths also go through `QString::fromStdString`, so bytes that aren't UTF-8 get mangled in a path that is then used to open the file.

I'll split the work into a static `load` that can run on any thread. It returns a `Content` with the kind, image, text, lines, size and an optional byte count. `show` becomes: set the kind to "loading", bump a generation counter, start a single-shot timer of `kLoadWait`, and hand `load` to a dedicated thread pool. A dedicated pool, rather than the global one, means a read stuck on a dead mount only holds up other previews. I leak the pool on purpose so quitting never joins a hung thread. When the result comes back, `loaded` drops it unless its generation still matches. The timer bumps the generation too, so a late result can't overwrite the "file" fallback. `kindOf` switches to `std::filesystem::is_directory` plus an extension-only MIME match on the file name, so it never opens the file. Paths stay as `std::string` bytes, and only names go through `fromUtf8`, for display and for the MIME match. The window needs to remember the available screen rectangle and the byte count so it can size and paint the facts later.

Tests can no longer expect a kind right after `show`. They should see "loading" and then pump until it resolves. They should also pin down that a FIFO named `stuck.pdf` ends up as "file" without blocking, and that a folder with non-UTF-8 entries still previews as "folder".